When an item is moved or restored onto another file system, the copy can quietly lose some of the item's metadata. This happens when the target refuses extended attributes, ACLs, the owner, the times or hard links. Nobody is told, so a user who restores a file from the Trash to another disk cannot know that part of it did not survive. Symbolic links moved across file systems also come out with the mover's ownership and the current time, not their own. I want each cross-device move to report what could not be kept, so that callers can warn the user, and I want links to keep their own owner and times where the target allows it.

Today MoveEntryInto tries a rename first. When the rename fails with EXDEV, it copies: MoveLinkAcross for symlinks, MoveAcross for everything else, and MoveAcross tries MoveFileAcross with an anonymous file for regular files before it falls back to CopyToTemp. None of these paths says how faithful the copy was. Whatever CopyToAnonymous or CopyToTemp could not set on the target is lost without a trace. For links, MoveLinkAcross reads the target text, makes a new symlink under a free name and syncs the folder, and the new link's owner and times are never set from src.st.

The copy helpers are gaining the ability to record refusals as a NotKept bit set. CopyToAnonymous takes a NotKept&, CopiedTree carries not_kept in its top node, and a new SetLinkAttributes applies a link's lstat owner and times. My part is to thread that set through this file. Each of MoveLinkAcross, MoveFileAcross and MoveAcross gets a NotKept& lost parameter. MoveFileAcross passes it to CopyToAnonymous. MoveAcross ORs copied.not_kept into it after CopyToTemp succeeds. MoveLinkAcross calls SetLinkAttributes on the placed name, right after the symlink exists and before the folder sync, so the attributes get synced along with the link.

I could have made every helper return the set, or folded it into the error code. But a refused xattr or owner is not a failure: the move still succeeds, so it has to travel beside the errno. A plain reference parameter in the internal helpers keeps them simple. For the public MoveEntryInto I add a NotKept* not_kept, defaulting to nullptr, and place it before steps. That ordering means existing callers that pass steps positionally must change too. The Restorer call adds &lost, and MoveIntoFolder does the same. Inside MoveEntryInto I keep a local lost starting at 0 and write it out only when err == 0 and the pointer is non-null. A failed move then never hands back a half-filled set, and the rename path, which copies nothing, leaves whatever the caller set. Callers initialise their own variables to 0, so that stays correct.

Now the edge cases. With free_name false, next is cleared and max_number is 1, and neither touches the new plumbing. If MoveFileAcross returns ENOTSUP and we fall through to CopyToTemp, the bits CopyToAnonymous already put into lost stay in the set. That is probably harmless, because ENOTSUP means the anonymous path did nothing to the target, but it is worth confirming that CopyToAnonymous sets lost only after a successful open. In MoveLinkAcross, SetLinkAttributes runs before RemoveSource. If a later step fails, the link is unlinked and the error returned, and the local set is then dropped by the err check in MoveEntryInto.

Elsewhere, MovePlaced gets a not_kept field, which MoveIntoFolder fills next to path and info_path. The Restorer warns with NotKeptText when anything was lost. The link-size tweak in Matches belongs with links keeping their times: a restored link can now match its record by mtime, so its size has to be compared as well.

Tests should use the fake Sys. One should move a link across devices and check that its owner and times are applied, and that a refused lchown or utimensat shows up as kNotKeptOwner or kNotKeptTimes without failing the move. Another should move a regular file whose xattr writes fail and check that the bit reaches MovePlaced::not_kept. A third should show that a same-device rename reports 0. A fourth should show that a failed cross-device move leaves the caller's variable untouched.